Today the web show export shows its own warnings through the prompter when a check fails: missing folder, no images copied or found, missing back link, or frame width out of range. The generator also reports its refusals directly, and a template it cannot get fails silently. The caller cannot tell why an export ended or choose how to present it. The export should report its outcome to the caller instead: success, a stop, or a failure with the text to show and whether it is a warning or an error.

At present exportWebShow calls prompter.showMessage with a Warning for each failed check and returns. CWebShowGenerator holds a prompter reference and returns a bool from generate, so its messages go straight to the user, and some failures produce no text at all. The caller only gets finished, generated and stopped flags. I want the result to carry a platform::Result outcome plus a failureKind. The checks of the assistant's pages become Warning failures, so the assistant can stay on its page. A generator failure becomes an Error, passed on from the generator's own Result. The generator drops its prompter, and setUp and generate return Result. I keep the prompter in exportWebShow because the copy run still asks questions and reports its count through it.

A stop during the copies must set cancelled, and a stop during the pages should come from the generator's cancelled result, not from work.stopRequested(). The header now needs Prompter.h and Result.h for the MessageKind and Result members. Tests should check that the outcome and kind match each failure, that only the copy-count message reaches the prompter, and that a stop reads as wasCancelled.